A few lines in the libyuv frame-conversion source run much longer than the lines around them. The two-line header comment about libyuv's "RGB24", "RAW" and "ARGB" byte orders is one. The I420, I422 and I444 cases in the row-conversion switch are others: each puts its call and its return on one line. These lines are hard to read in side-by-side views and probably break the column limit the project keeps elsewhere. They should be wrapped to match the style of the nearby cases, with no change in behaviour.

In ConvertFrameRows, the switch dispatches on TPixelFormat. The packed BGR, RGB and BGRx cases hand off to ConvertRgbRows. The planar formats call through the `to` table with the Y, U and V pointers, the strides, the destination, Constants(f), the width W and the row count. The YV12 case already puts its to.I420 call and its return on separate lines, since it swaps p1 and p2. The I420, I422 and I444 cases keep the case label, the whole argument list and the return on one line, so they are the longest lines in the block. The opening comment is similar: its first line holds the summary and the start of the libyuv naming note.

I am matching the YV12 layout for those three cases: the call on its own indented line, then return on the next. I leave the argument order exactly as it is for I420, I422 and I444. A re-wrap must not swap any planes the way YV12 does on purpose. NV12 and NV21 stay on one line. They pass fewer arguments, so their lines are shorter, and I don't have to touch every case. For the comment, I keep the first sentence on its own line and move the parenthetical about RGB24, RAW and ARGB onto the next lines with the wording unchanged. I do not reflow the comment into different text.

This is formatting only, so no new test is needed. The existing conversion tests for I420, YV12, I422 and I444 should still pass unchanged, and they are what would catch an argument slipping out of place. It is also worth checking whether a formatter config in the project enforces this width. If it does, running it would confirm that nothing else in the file still goes over the limit.